Pin down that a read blocking on one simulated base handle holds up no other handle. While it waits, another handle must be able to write a request and at once read the base's answer, and that answer must then also end the waiting read. The library now reads and writes on several threads without a process-wide lock, so the simulator must behave the same way and must not hide or invent stalls.

The library's HID layer now takes the process lock only around hid_init, hid_enumerate and hid_open. Its comment says reads and writes touch only their own handle, so a parser thread can sit in hid_read_timeout while another thread writes through a second handle. The simulator's tests already check that every open handle gets every input report, and that process-wide calls from two threads abort. Nothing yet checks that a blocked read leaves the other handles free. If the simulator held its state lock across a blocking wait, or tied a write to the read queue of the handle that is waiting, the library's tests would stall or time out. They would not show an ordering fault.

The test starts a reader thread with a long timeout on one handle. It must wait until that read is really blocked, probably through a helper that counts blocked reads, because otherwise the write could come before the read and prove nothing. The second handle then writes a three-byte report whose third byte is 0x11. A zero-timeout read on that handle must return 64 bytes with 0x11 echoed, so the answer must already be queued when the write returns. The waiting thread must then get the same 64-byte answer. Both handles are closed at the end.